Names given to --ion and --g (or to the ions and g choices) that match no atom of the crystal are dropped silently today, so a typo quietly leaves an atom with the wrong magnetic form or Landé factor. Each such unmatched name should give a warning. To do this, the check and the answer-label parser need to read an atom label's element the same way.

In this file, element_and_ion pulls the element out of an answer label by itself. It needs an uppercase first letter, and it takes a second character only if that character is lowercase and not 'x', so Fex gives Fe and Oxx gives O. The other callers that now warn about unmatched --ion and --g names will have to decide which element a label stands for. If this file keeps its own inline rule and the new check uses another, the two can disagree, and a name could be accepted here but reported as unmatched there. So I am switching element_and_ion to the shared label_element from model/atom_names.hpp and keeping the rest of the parsing unchanged. I still need to look at label_element to make sure it handles the 'x' and case rules exactly as the inline code did.

The empty-label and lowercase-first cases should still give {}, because an empty element now returns early. Tests should pin down that Fex becomes {Fe, Fe0}, V3+ becomes {V, V3}, Oxx becomes {O, O0}, and a lowercase or empty label gives nothing. They should also cover a warning for an --ion name that matches no atom.